When a loop is freshly loaded into the loop panel, the tempo readout says "No loop loaded" until the first analysis finishes. That is misleading: a loop is loaded, it just has no tempo yet. The readout should say it is being analysed, "Analyzing...", from the moment the loop is loaded until the result is actually taken over. Then it should show the tempo and beat count as before. The notice must be drawn whole and in the same font, size and colour as the tempo, and it must go away however the analysis ends, including when it fails.

Today `LoopPanel::refreshFromProcessor` sets the tempo readout from `tempoText (processor.analysisResult)`. That helper looks only at the result. If `hasLoop` finds no duration, no hits and no mono audio, it returns "No loop loaded". Otherwise it formats the BPM and loop beats to one decimal. Loading a file does not fill `analysisResult`, so while the first analysis runs the result is still empty and the readout claims nothing is loaded.

The fix is for `tempoText` to know whether work is in flight. When there is no loop yet and an analysis is running, it says "Analyzing..."; otherwise it says "No loop loaded" as before. The question is what "in flight" means. The panel already has an `analysing` value in `refreshFromProcessor`, but that alone is not enough. Once the worker finishes, `processor.resultReady` is set, yet `analysisResult` stays empty until the processor's timer calls `takeOverAnalysisResult`. In that gap the readout would fall back to "No loop loaded". So I pass `analysing || processor.resultReady.load()`, and the notice stays until the tempo is actually there. I keep this inside `tempoText` and don't add a separate label state, so the readout still has one source of truth, recomputed on every refresh.

There are edge cases. Once a loop has a result, re-analysing it must keep showing the old tempo, not the notice. Checking `hasLoop` first handles that. An analysis that fails, cannot start or is cancelled ends with neither flag set, so the readout must go back to "No loop loaded", not stay on "Analyzing...". I'll add that check to the existing failures test in the loop panel tests: after each failing action, the tempo text must no longer be the notice. The waveform view has its own analysing notice and needs to repaint on the tick after any kind of ending. Probably it is covered by its own test with failed, could-not-start, cancelled and finished runs, so I'll see whether it needs work of its own.

There is also a visual risk. "Analyzing..." may be wider than a typical tempo string. A `juce::Label` squeezes text horizontally before it truncates with an ellipsis, so the notice could end up compressed or clipped. The test should record what the label really paints, glyph by glyph, through a recording graphics context. It should check that the glyphs spell "Analyzing..." in full. It should also check that each glyph has the same typeface, height and colour as the tempo glyphs drawn later, with a horizontal scale of 1.0, and that the tempo colour is `Theme::accent`. If that fails, the readout bounds in the layout need widening.

The main test walks the whole sequence at the panel's full size (a canvas of 1240 by 190). First the readout says "No loop loaded". After `loadLoopFile` it says "Analyzing...". After the worker finishes and `resultReady` is true it still says "Analyzing...", because the timer has not taken the result over. After `takeOverAnalysisResult` it shows the tempo text built from `result.bpm` and `result.loopBeats`. I'll also save snapshots of the panel and of a zoomed readout while the analysis runs, so a person can check the look.

To keep the tests short, I'll add two fixture helpers. `tempoReadout()` returns the label at `kTempoReadoutIndex`. `tempoText()` refreshes the panel and then reads that label, so every check sees the current state and not a stale one.